Drawing a BMP is slow: every pixel is written one at a time through the display device, with a colour conversion and an alpha check on each. BMP colours are always opaque, so the image should go straight into the frame buffer, row by row, with the same result and clipping.

Today `draw_bmp` reads the layout, places and clips the rectangle, then calls `draw::blend_pixel` for every pixel. That looks at the alpha byte, maybe mixes with `display::get_pixel`, and calls `display::set_pixel`. `set_pixel` goes through the device's per-pixel function pointer and the colour-conversion table, and calls `multibuf::note_drawing` each time. For a file whose colours are all opaque, the blend never changes the result. It is pure overhead.

I will have the display hand out the current buffer's rows as a base pointer and a stride. I fetch that once per image and write `colour_at` straight into `rows.at(y)[x]`. Blending need not be kept as a slower fallback, because bitmaps are its only user, so `blend_pixel`, `mix`, and the device's set/get-pixel entries all go. Once the device stores 32-bit colours as they are, the conversion table is empty. I must return early when the clipped rectangle is empty or when `rows.first` is null, meaning no device or no VRAM. A test should draw top-down and bottom-up files that are partly clipped and check every written word. It should also check that nothing happens, and nothing crashes, when no drawable device exists.